While a long scan or batch registration runs with a progress bar and a Stop button, each dialog has to guard itself. It must disable its other controls, and it must turn a close or Escape into a stop. Today every window does this by hand with its own busy flag and its own list of controls to disable. That duplication is easy to get wrong and has to be repeated in every new window. The progress helper should take care of all of it for as long as it exists, so that a window only has to create it.

Right now WindowProgress only shows the bar and the stop button and records a click on stop. RegByFilename and BatchRegiste each keep an m_busy flag and a setBusy that disables a hand-picked set of widgets. Each also overrides closeEvent and reject so that a close during a run clicks stop instead. That bookkeeping sits around every use of the progress object. It has to be undone on every exit path, which is why BatchRegiste calls setBusy(false) in three separate places.

I'll move this into WindowProgress. In the constructor I take stop.window() and disable every direct child that is currently enabled, except the label, the bar and the stop button. I keep those widgets as QPointer so that re-enabling them in the destructor cannot touch a widget that has since been deleted. Skipping controls that are already disabled means anything the dialog had turned off stays off afterwards. I also install an event filter on the window. A Close event, or a KeyPress with Key_Escape, sets m_stopped, is ignored and is swallowed. With the filter in place the dialogs' closeEvent and reject overrides can go. I'm trusting that Escape always reaches the top-level window as a key press, which probably needs a check. The clicked connection now uses `this` as the context, so it drops when the object is destroyed and the explicit disconnect goes away. That requires WindowProgress to be a QObject, and its header still needs a look.

Because the cleanup is tied to scope, both dialogs simply lose setBusy, and BatchRegiste can return early from a runList helper. Tests should check three things: controls are restored after a normal run and after an exception, a control that was disabled beforehand stays disabled, and a close or Escape during a step makes step return false while the window stays open.